Our CSV reader for checking exports is more lenient than spreadsheets: outside quotes it silently drops carriage returns, so a message holding a lone CR could be exported unquoted and the round-trip test would still pass. Spreadsheets would split that row. The reader and test should catch this.

Today ReadCsv ends a record only on '\n' outside quotes and discards every unquoted '\r'. That makes CR LF work, but it also hides a real export bug: a lone CR in an unquoted field vanishes instead of breaking the row, the way a spreadsheet would break it. The test's WEST note uses "\n", which only proves LF gets quoted. I'll make the reader treat CR, LF or CR LF outside quotes as one record end. When a CR is followed by an LF, I skip the LF so CR LF yields one break and not an empty row. Every other unquoted character is kept as is. Quoted text should still keep CR verbatim, though I want to confirm that branch.

In AwkwardRun I'll switch WEST's note to "two lines\rof words". The test then pins that rows[3][10] reads back exactly with the CR, and that DRY still lands at rows[4] with every row complete. If the writer doesn't quote fields containing a lone CR, the test will now fail, so the writer's quoting rule needs a look too.